The automatic database check at startup runs a full integrity check on the program's own connection. On a large file it ties the window up for seconds. The check should run beside normal use without slowing anything down. It must never write, and it must never stop the program's own writes from committing.

Today the Connection wrapper always opens the file with SQLITE_OPEN_READWRITE. It registers nothing for the case where another connection holds the lock. A second connection for a background check therefore could write, and a wait on a lock fails at once. I want two things on the connection class. The first is a read-only flag. It is read in open() and has to be set before connecting, so setReadOnly throws if the connection is already open. The second is a busy handler as a std::function<bool(int)>, taking the count of times asked for this wait. That keeps SQLite's C callback out of callers. A static busy() trampoline forwards to the stored function. The handler can be set before open(), in which case open() installs it. It can also be set afterwards, in which case it is installed at once, and an empty function unregisters it.

The window uses this on its main connection. When a commit waits, the handler stops the check, sleeps briefly and retries until the count reaches 200. Teardown order matters here. The window destructor clears the handler before deleting the check object, so the callback never reaches a destroyed object. Tests should pin down four things. A read-only connection refuses writes. setReadOnly after open throws. The handler receives increasing counts and stops retrying when it returns false. Clearing the handler on an open connection makes busy waits fail immediately again.